Opening the speech engine fails whenever speech-dispatcher reports an error state, yet that service reports one merely because no voice matches the system locale, and the voices still work. With only Persian and English voices available, speech breaks needlessly. It should open whenever any language is usable.

Today SpeechEngine::open gives up if the QTextToSpeech has no engine name or its state is QTextToSpeech::Error. With speech-dispatcher that error state does not mean the engine is unusable. It comes up when no voice suits the system's locale. That case now becomes routine, because the session narrows espeak-ng's data to Persian and American English so Qt does not list ten thousand voices at start. So the state is the wrong signal. The better test is whether the engine offers any locale at all, which is empty when the service cannot be reached.

I query availableLocales once, before the check, and skip the query when the engine name is empty. The same list still feeds firstVoice. The failure message keeps errorString when there is one and otherwise falls back to "no speech engine or voice". The later check for missing voices stays as it is. A test should open against a session limited to Persian and English and expect success, not rejection over the error state.